When LANG or LC_ALL is C.UTF-8, the LANGUAGE variable is ignored today, as it is for plain C. glibc treats C.UTF-8 as a locale of its own and honours LANGUAGE there. Only C and POSIX themselves should suppress it, so that LANGUAGE=es with LANG=C.UTF-8 yields Spanish.

LocaleLanguages picks the first non-empty value among LC_ALL, LC_MESSAGES and LANG. It strips the codeset with WithoutCodeset, and returns nothing if the result is empty, "C" or "POSIX". Because the codeset is stripped before that check, C.UTF-8 collapses to "C" and LANGUAGE is thrown away. The C library only makes this exception for the C locale itself, whose output POSIX fixes. So the check has to compare the raw locale string against empty, "C" and "POSIX", not the stripped base.

There is a catch. Once C.UTF-8 gets past that check, an empty LANGUAGE would make the fallback add "C.UTF-8" itself as a language. That fallback has to skip any locale whose stripped base is "C". The tests need updating. LANGUAGE=es with LANG=C.UTF-8 should now give {"es"}. LANG=C.UTF-8 alone should give {}. The existing cases for C, for POSIX through LC_ALL, and for an unset locale should stay empty.